When a typed or pasted quote contains a control character, the add/edit form needs to refuse it with a clear message. Quoting an invisible character inside quotation marks tells the user nothing. The message should name the control character by its code so the user can find and remove it.

Today cmdAddEditSave_Click handles Problem::Unstorable but not Control. It shows "Characters not allowed..." and puts v.character inside quotes in the message. The quote rules are gaining a separate Control verdict, and Verdict::character is becoming a QString (one whole code point) instead of a QChar. A control character printed between quotation marks would look empty or broken, so for Control the text should say "the control character %1" and fill %1 with v.code(), which formats it as "U+XXXX". Unstorable keeps its current wording. Both cases share the same title, Critical icon, focus back to txtBox[1], and early return, so one branch with a conditional message fits better than a duplicated block.

The .arg(v.character) call still works with the string form. Tests should check that CheckQuote reports Control for something like a stray backspace, and that code() gives the padded uppercase form.